The command-line tool's subcommands disagree on how they report outcomes. `check` uses its own set of exit statuses, while `query` and the top-level dispatcher use another. Each also explains an invalid rule in its own words, and `check` joins a translated problem to a separate detail string. Scripts that call more than one subcommand should be able to rely on one meaning per exit status. An invalid rule should be described the same way whichever command rejects it. Existing behaviour should stay the same: bad input still exits with the usage status, and the run still signals whether any URL failed.

At present `RunCheckCommand` and `RunChecked` return values from a check-only family: `ceBadInput`, `ceCompleted`, `ceCompletedWithFailures` and `ceCancelled`. The dispatcher and `query` return `kExitOk` and `kExitUsage`. Nothing ties the two families together, so a shared meaning such as "bad usage" depends on two definitions happening to agree. I want one family of exit codes, `ecOk`, `ecFailed`, `ecUsage`, `ecWriteFailed` and `ecCancelled`, used by every command. The mapping in check stays one to one: a parse failure, a thrown `TBadInput`, a controller that refuses to start and a report that cannot be written all become `ecUsage`. An interrupt becomes `ecCancelled`. A finished run becomes `ecFailed` if any URL failed, and `ecOk` otherwise. The new exit-code help also lists a write-failure code for check. My check path still returns the usage code when `WriteReport` fails, so I need to look at which of the two is right before the help text and the code disagree.

The second problem is how rules are described. `ChooseRuleSet` calls `FirstInvalidRule` to get a bare problem string, passes it through `Tr`, and then appends `RuleProblemDetail` in parentheses when that is non-empty. `query`, meanwhile, has its own `ParseQueryType`, `LanguageName` and `QueryProblem`, so the same invalid rule can produce two different sentences. I could reuse query's helpers inside check. I prefer to move this wording into a shared rule-text unit that both commands include. `FirstInvalidRule` will then fill a `TRuleValidity` instead of a string, and a single function, `RuleRefusal`, turns that validity into the sentence. Check keeps its prefix, `rule N "name" of the set "S":`, so the location stays in the message and only the explanation after it is shared. `query` then parses `--type` through the shared parser, so both commands accept the same type names.

There are a few edge cases. A rule with no extra detail must not end up with empty parentheses, and that concern now belongs to the shared function. The empty-set check runs before validation, as it does today, so its message does not change. Dropping the `Tr` call on the problem text probably changes how the refusal appears in a translated build, and I should check that against the shared wording.

The check tests need to be updated to the new names. Bad-input cases should expect `ecUsage`, which the test name says is two, and should still write nothing to standard output. `--help` should give `ecOk`. A run with a missing URL should give `ecFailed`, and a clean run `ecOk`. The dispatch test should expect `ecOk` for `--help` and `ecUsage` for an unknown command or no arguments. A useful extra test would confirm that check and query print the same explanation for the same invalid query.